The theme record tests still carry a colour round-trip case next to the font cases. It is part of a wider trim of the test suites, alongside the colour ring, segment scene and panel tests. Colour round-trips should no longer be covered in this suite. What remains should focus on writing, reading and refusing fonts, and should still build and run cleanly.

Right now coloursReadBackAsWritten has three data rows: an RGB colour with alpha, an HSV colour, and an invalid QColor. Each row is written through a ThemeRecordWriter tagged BackgroundTag and read back with readThemeColor into a colour that starts as red. The test checks that the read succeeds, that the result equals what was written, and that no bytes are left over. To drop it cleanly, both the _data and the test slot have to leave the private slots list along with their bodies. Otherwise the linker would complain about slots with no definitions. The font tests and QTEST_MAIN stay as they are.

I am deleting the case outright, not skipping it with QSKIP, because a permanently skipped test only hides coverage that nobody maintains. Before I delete it, I need to check whether any other test still exercises readThemeColor, in particular the invalid and HSV specs, which only this case covered. If nothing else does, that gap should be a deliberate choice. BackgroundTag and any colour-only includes may also become unused here, so those need a look.